The main game window is hard to read and hard to change. Its class, widgets, menu items, timers and side windows carry opaque design-time names such as Form1, lblSentaku, cmdKakunin and tmrTenmetsu. asavemenu means 上書き保存 while savemenu means 名前をつけて保存, which is easy to get backwards. On top of that, the one class handles the stage, all the save-and-leave questions and the keyboard handling of the answer choices. I want names that say what each thing is, with file handling and answer-choice navigation each kept in their own place, so the stage window only shows the game and forwards input.

Today the header declares Form1 with public pointers named after the form designer: lblNyuryoku and txtNyuryoku for the word entry, cmdKakunin, cmdModoru and cmdSyuryo for the buttons, Shape1 for the balloon, lblMessage for the speech and lblSentaku for the four answers. Menus and actions are named filemenu, newmenu, opnmenu, asavemenu, savemenu and so on, the timers are tmrMessage and tmrTenmetsu, and the side windows are Form2, Form3, Form4 and frmAbout. The worst case is asavemenu, which is 上書き保存 (Ctrl+S), sitting next to savemenu, which is 名前をつけて保存 (Ctrl+Shift+S). Anyone reading a test or a connect call has to look up the label to know which is which.

The second problem is what the class owns. Several members are only about files: leaveGame taking a std::function, mayAddToCurrentFile, afterSave_, saveAs, askAndOpen, openSavedGame and showFileWindow. That is a small state machine in which a pending "leave" waits for a save through the file window to succeed. Another group is only about the answer group's keyboard and accessibility behaviour: offered, answerHasFocus, answerStop, stepAnswer and announceChoices. Neither group needs the stage's widgets to reason about, and both make Form1 harder to follow.

I rename the class to StageWindow and give every control a plain name: wordEntry, confirmButton, balloon, speech, answerLabels, remarkTimer, answerBlinkTimer, and saveAction and saveAsAction labelled so they match 上書き保存 and 名前をつけて保存. I move the file questions into a FileController that the stage holds and exposes through files(). The file window is then reached through a fileWindow() accessor instead of a public QPointer. I move answer navigation into a ChoiceGroup. The other windows become StatusWindow, FarewellWindow and AboutWindow. I also drop the mutable game() and host() accessors, keeping only const game(). Whoever needed to change the game through the form should probably go through the controller now, and I still need to check every caller. What remains private is small: buildMenus, showMessage, showFarewell, pick(int), quit() and the focus helpers. I considered keeping leaveGame on the window and only renaming things, but the saved continuation and the overwrite question are file concerns. The menu can call them on the controller directly, as the save action now does by connecting to files_ and FileController::save.

That direct connection has an ordering risk. buildMenus connects to files_, so the controller has to exist before buildMenus runs. Otherwise Qt refuses the connection to a null receiver with only a runtime warning, and 上書き保存 does nothing. New must still go through leaveGame so that unsaved records prompt first, and it now calls game_.newGame, so the game's own method is renamed as well. I will check that the Ctrl+S and Ctrl+Shift+S bindings still land on the same labels after the rename, since that is exactly where the old names invited a swap.

Much else moves with this. The tests construct StageWindow, trigger statusAction, aboutAction, howToPlayAction and saveAsAction, drive wordEntry and confirmButton, and open files with game.open instead of the removed openSavedGame. They also read farewellWindow->nextButton and call fileWindow(). The transcript player identifies face parts by object name, so the face's objectNames become eye, mouth and body. Frame values such as img01 and Design become EyeOpen, LookAlike and so on, and the farewell timers' names change as well. These names have to agree across the windows and the transcript, or snapshots will silently record the wrong picture or a missing timer.

The tests should pin down four things. The menu key table still maps Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1 to the intended actions. Leaving a game asks first only when something is unsaved, now through the controller. Every window can be opened at once, including the file window through its accessor and the farewell scene after stepping through its lines. The transcript snapshots must stay unchanged apart from the names, which shows that the rename and the split did not change behaviour.